The header defining the template engine's Value class doesn't match the project's formatter style. Trailing comments on the nullptr and bool constructors are padded to a far column, and the variant declaration is wrapped unevenly. Bring it in line so a formatter run leaves it unchanged and later diffs carry no whitespace noise.

Right now the Value(std::nullptr_t) and Value(bool) constructors have their NOLINT comments pushed out to a wide shared column. That alignment doesn't follow the formatter's rules. The v_ variant declaration breaks after BytesBox, so base::Time sits alone at the start of the continuation line, even though it fits on the first line within the column limit. Across the template code (the evaluator, lexer, parse tree, Set header and golden test) the same kind of drift shows up as overlong single-line ifs, one-line loop bodies, misaligned trailing comments and unevenly wrapped parameters. So this looks like the tree was never run through the formatter, not like a bug in Value.

I'll reformat only, with no change to tokens or semantics. The constructor signatures, the requires clauses, the variant alternatives and their order, and the NOLINT markers all stay exactly as they are. Reordering the variant would shift indices, and kind() probably relies on them. No new test is needed. The existing tests, the golden-file comparison included, should pass unchanged, and a formatter check should now report this header clean.